Charts redraw on every pan and zoom, and two parts of the plot are slower and softer than they need to be. The dotted grid lines and the axis tick marks are antialiased at fractional pixel positions. Each one ends up smeared across two pixel rows or columns at half strength, and painting them costs more than it should. Long noisy curves, such as minutes of a force signal at high sample rates, also spend most of their redraw time on antialiasing that makes no visible difference. Grid and ticks should come out as crisp one-pixel lines, and dense curves should paint faster and still fill their band with no gaps.

Right now drawXTicks and the yTicks lambda in drawAxes draw the grid line and the tick mark at the raw pixel position from f.toPixel or from the tick's value scaled into the plot. Whatever antialiasing the painter has on applies to them. Those positions are almost never on a pixel centre. A zero-width pen at, say, x = 312.4 therefore lands as two faint columns, not one sharp one, and every tick pays the antialiased rasteriser's cost. drawCurve hands every polyline from curvePolylines to drawPolyline under the same hint. For a long curve that polyline has already been cut down to each column's extremes, so it is a dense vertical zigzag. Antialiasing that zigzag changes almost nothing you can see, but it costs a great deal.

For grid and ticks, the fix is to snap each coordinate to the centre of the pixel column it falls in, using the same pixelColumn the curve code uses, plus 0.5, and to draw with antialiasing off. A cosmetic pen through a pixel centre then fills exactly one pixel row or column. I want the hint restored afterwards, not forced back on, because the caller's setting should survive. A small RAII guard that records testRenderHint and puts it back in its destructor handles that. Its scope covers only the line drawing, and the labels are still drawn afterwards. I keep the labels positioned from the unsnapped px and py. The text is antialiased anyway, and half a pixel of shift there does not matter.

Turning antialiasing off for the whole chart would make slanted and smooth curves jagged. That is why curves get a targeted test instead. The header now declares isInkBand: X never decreases, there are at least 1.5 points per pixel column spanned, and the mean absolute rise or fall per point is more than 4 pixels. Only when all three hold is the line drawn without antialiasing. A flat dense line still keeps antialiasing, because its stair-stepping would show. So does a sparse line, and so does a line whose X goes backwards, like a sway track.

In drawCurve I switch the hint off only for band polylines. After drawing I set it back to true, not to a saved value. That assumes the curve painter runs with antialiasing on, which is probably how the caller sets it up, but it is worth checking. The curvePen is set once before the loop and is unchanged by this.

There are edge cases in isInkBand. Fewer than three points is never a band. The column count uses pixelColumn of the first and last X plus one, so a line that sits inside one column still counts as one column and the division-style comparison stays sane. Any single backwards step in X disqualifies the line immediately.

Tests should pin down that classification: a two-points-per-column zigzag 50 pixels tall is a band; the same zigzag 1 pixel tall is not; half a point per column is not; one backwards X step is not; and tiny or empty polygons are not. I also want a rendered picture of ten minutes of a noisy signal at 600,000 samples. In every interior pixel column of that picture, the curve's exact colour should appear at least ten times. That proves the non-antialiased band leaves no gaps and keeps its true colour rather than a blended one.